The display simulator has no way to imitate a display that takes in a command-type frame but keeps its old command type. Host code that sets the command type cannot be tested against that behaviour. A new `--fault ignore-command-type` option should produce it, alongside the existing faults.

Today TakeValueOption accepts four fault names for --fault: silent, no-pn, short-defaults and short-message. Anything else is rejected with an error that lists those four. The usage text in this file also documents only those four. I want a fifth fault that sets a new ignoreCommandType flag in the Faults struct. CommandTypeFrame then checks that flag. It still returns true, so the frame is consumed off the line and the next query is parsed normally. It just skips storing the new type and adds no kSettingStored effect.

Rejecting the frame instead would leave its bytes unparsed and make the test about framing, not about a display that won't change type. So in this file I add the name to the value match, extend the "bad" message to list five names, and add a two-line entry to the usage text. The options test should pass the fault on the command line together with other faults and check that ignoreCommandType is set while noPnPrefix stays false. A model test should check that the settings answer still reports '4' and that no effects are produced.